Several graphics test files each carry a private copy of the same canvas helpers. One gathers the text strokes that contain a given piece of text. Another checks whether any such stroke exists. Others draw a model onto a recording canvas with a view and scripted messages, or check that labels stay inside the picture and do not overlap. The copies have already drifted: different tolerances, different wording, exact matches in some places and substring matches in others. The goal is for these tests to share one version of each check, so that a fix or stricter rule applies to all of them.

In the moving-load drawing tests there is a local `Texts` function. It walks `canvas.Strokes()` and keeps every stroke whose `Shape` is `Stroke::Kind::Text` and whose `Text` contains the wanted string. The tests then assert on the size of the result, or on whether it is empty: load labels "20" and "30" must be present, "40" must be absent, the title appears once, the envelope's "max 25" and "min -10" appear once. The diagram test has a `HasText` helper that does the same thing as a boolean. The buckling test does an inline `any_of` looking for an exact caption. So much the same text search is written three ways.

The shared test support is probably `graphics/PlaneModels.h`, since other graphics tests already include it for `StrokesOf` and the drawn-model helpers. I'll use `testing::TextsHolding` from there and drop the local `Texts`. This file then needs that header instead of `graphics/RecordingCanvas.h`. I expect PlaneModels to bring in `RecordingCanvas`, because the tests still construct one directly. The call sites keep their meaning: `.empty()` and `.size() == 1u` read the same against the shared helper.

Neighbouring files move the same way. `HasText` becomes a non-empty check on `TextsHolding`. The buckling caption becomes a search for "Mode 1" that must find exactly one stroke, followed by an exact comparison of its text. That is a little stricter than before, because a second "Mode 1" label would now fail. The label-apart check moves into the shared `ExpectTextsApart`. The sign-convention test calls it with its own name and a 1e-3 tolerance and expects a positive count, which replaces its "picture without a word" check. Its line-stroke bounds check stays in place. Hand-built `PlotStructure` calls become `DrawnModel`. The deflected-shape `Curve` now also expects an empty message log on each draw, instead of threading a messages object through.

The tests should keep pinning exactly what they pinned before: each load label sits next to an arrow tip at its load, and the unit-load and "40" texts are absent. One edge case is that substring matching on short strings like "9" or "20" can hit other labels. The "once" counts already tolerate that only where the tests expected it, so I keep the same needles and don't tighten or loosen them.